Seeking in files that are read by counting frames, such as IMA and MS ADPCM WAV, GSM, FLAC or MP2 in Matroska, MP2 streams and VBR MP3 in ASF, decodes forward from the start of the file on every jump. The only exception is a forward jump, which reads on from the current position. Random access on long files is therefore very slow. Seeks should land quickly from a nearby earlier place when the codec allows it, and every sample must stay exactly where a sequential read puts it, including when seeks jump back and forth.

Today, when a reposition returns Landing::Counted, the reader sets m_countPosition to 0, so counted frames always start at the file's beginning. The fast forward path in seek asks m_timeline->readsForward() without arguments, so the placement cannot weigh how far the jump is. The decoder always comes from avcodec_find_decoder. I want the counting placement to also land at indexed places built during the counting pass at open. The reader then has to stop assuming zero. It should take the count's origin from the timeline (countStart), and the decoder should also come from the timeline. That lets a placement choose one whose state settles after a restart. Per the test's comment, AAC and AC-3 never settle and so stay unindexed.

Landing mid-file brings new failure modes. The packets the demuxer delivers may not be the ones the reposition aimed at. So when admitPacket drops a packet, the reader asks landingMissed() and, if it is true, returns landedLate() so the read starts earlier. Also, a count that began at an indexed place can reach end of stream without ever reaching the wanted frame. Today only Landing::Placed treats that as landing late. I extend it to Counted when countStart() is above 0. A count from zero that ends early really is end of file. A count from an index point that ends early means we began too late. readsForward now takes from and to, so the placement can prefer a seek through the index over reading on far.

The defaults in the base interface keep every other placement unchanged: zero count start, never missed, the stock decoder. Tests should run the seek sweep on the newly indexed formats plus AAC and AC-3. The seeks should go alternately from front and back, so that no seek is served by reading on and every one goes through reposition.